Every loader that reads values from a data file repeats the same pattern: try to read a value, report an error message on failure, then return false. Lighting also keeps its own local helper for this. I want one shared way to read a required value with its error message, so loaders are shorter and consistent.

BoundingSphere::Load reads three floats for the centre, with one error message if any is missing. It then reads the radius with a separate message. Each failure path calls GetFloat, calls ReportError and returns false. The same shape appears in FunctionRotate, FunctionSimple, Message, TextLeaf, Guage, TexMethodAuto, FunctionCtrlPoints and others, for floats, integers and data lines. Lighting already solved this locally with a ReadFloats helper in an anonymous namespace. Rather than copy that helper around, I'll give File itself expect-style methods that read a value and report the given message on failure. That covers a single float, a count of floats, an integer and a data line.

Once File has these, Lighting's ReadFloats can go. In BoundingSphere I'll read the centre into a three-float array, since the count method keeps the single centre message. The radius keeps its own message. Messages must stay word for word the same. A test should check that a file cut short reports the centre message, that a missing radius reports the radius message, and that a file with all four values loads.